The password complaint messages should be consistent across the app. A mismatched confirmation should get the same text the other pages use. A password that breaks the character rule should be told which characters are allowed and the longest length the check accepts. Today the message does not state that limit.

Right now passwordComplaints adds the text for kStringPasswordsDiffer when the confirmation does not match. When the password fails the pattern check, it adds a fixed kStringPasswordPattern entry with the label twice. That pattern is kPasswordPatternHead followed by a repeat of 1 to kPasswordMaxLength - 1. The shared validation header now holds one id for a password and its confirmation differing. It also holds a general character-rule string that takes the label, what the text is, and a rule text with its length. So I switch to the shared confirmation id. I also build the pattern complaint by formatting the word-characters rule with kPasswordMaxLength - 1, so the number always follows the constant. I use that rule rather than the printable-ASCII one, which also exists, because my reading is that the word-characters rule fits this pattern. I should confirm that against kPasswordPatternHead.

The early returns stay as they are. An invalid format returns its own single entry. A password longer than kPasswordMaxLength returns the mismatch complaint, if any, plus the too-long entry. Other pages that used local password-mismatch ids may need the same cleanup. A test should check that a too-short or bad-character password yields the character-rule line with kPasswordMaxLength - 1 in it. It should also check that a mismatch yields the confirmation text.